The RTF and holiday unit tests each carry a slot whose only job is to write the fuzz targets' starting corpus into the folder named by PLUMORA_FUZZ_SEEDS. Without that variable the slot is skipped, so every ordinary test run reports a skip that tests nothing. The corpus also depends on running the unit test binaries. The seeds should come from somewhere meant for that job, and the test suites should contain only tests. Whatever produces the corpus must still be able to build the same formatted RTF document the test builds today.

The RTF test file has several file-local helpers, two of which build documents. `format` turns a string of the form "Family size [b] [i] [u] [s] [#rrggbb]" into a QTextCharFormat. `build` fills a QTextDocument from `Runs`, which are pairs of text and spec, where the text "\n" starts a new block. The only caller I'm removing that uses `build` is `writeSeedCorpus`. That slot builds a small document with non-Latin text, bold, italic, underline, strike-out and a red foreground. It writes that document through RtfWriter as "own.rtf", next to the WordPad, Word, Shift-JIS and old-mail samples. The holidays test has a matching slot that writes "shipped.plm" and a hand-made "mixed.plm". Both slots call QSKIP when the variable is empty, so in a normal run they only add noise.

I want corpus generation out of the test suites. I'm dropping both `writeSeedCorpus` slots. The "own.rtf" seed is the awkward one, because it needs `format` and `build`, which are private to the test's translation unit. The samples header already holds the other RTF seeds as inline constants. I'm moving `format`, `Runs` and `build` into that header as inline definitions, so any other translation unit can rebuild the same document without copying the code. The header therefore needs its own includes for QColor, QList, QPair, QString, QStringList, QTextCharFormat, QTextCursor and QTextDocument, since it can no longer rely on whatever the including file pulled in first. Marking the functions inline matters, because more than one translation unit will probably include the header.

I'm moving the helpers unchanged. That keeps `describe` and the remaining RTF tests working as before, assuming they still reach `format` or `build` through the header; I need to check that the test file includes the samples header before any use. Whatever now writes the corpus still needs a look. It should honour PLUMORA_FUZZ_SEEDS, create the folder, and write the same file names and contents, including the holiday seeds built from HolidayList::write and HolidayRules::shippedList, so existing fuzz corpora stay comparable. The QDir and QFile includes in the test files may become unused once the slots are gone, which is worth checking.

For tests, the useful check is that the RTF suite still compiles and passes with no skipped slot, which shows the helpers resolve from the header. A round trip through RtfWriter of a document made by `build` is already the kind of thing `describe` can compare. The seed writer itself is better checked by running it against a temporary folder and confirming that each named file exists and is non-empty.